Drawing hooks such as DrvTextOut accept calls that arrive outside an open page. They then write into whatever PDF state happens to exist, or into none at all. Drawing that arrives out of order should be refused, with a failure return, and not leak into the document. This guard should apply to every drawing entry point in the same way.

Today DrvTextOut only checks that GetPdevFromSurface returns a PDEV. After that it goes straight on to the PDF output context and the font metrics. Nothing stops the spooler from calling it before a page has begun or after the page has ended. Text would then be written to a context that isn't a page's content. I'm giving the drawing hooks one shared admission check, AdmitDrawing(pdev, hook name), and it lives in the hook_order header. The path hooks (through their prologue), the blits, gradient fill, and the drawing escapes all get the same gate. I want one place that decides page order, rather than a separate hand-written state test in each hook.

In DrvTextOut the check joins the existing null-pdev test, so a refused call returns 0 before anything touches ctx. The hook name gets passed along, probably so the rejection can be logged. The query escape stays exempt because it draws nothing. Tests should pin three things: text sent before StartPage fails and writes nothing, text after EndPage fails, and text inside a page still renders.